The long endurance test that plays thousands of frames across the three levels does not really test Escape. When it decides to "press" Escape, it leaves the loop before the game ever runs a frame with the key down. It then counts that game as ended by Escape, and any other exit, including the frame budget running out mid-game, as ended by time. I want Escape to actually reach the game and be shown to end it. Any game that ends without Escape must be shown to have run out of time, and the tallies must be honest. The test's names should also match the English naming the other tests now use.

Today the inner loop in ManyFramesOnThreeLevels runs as an endless for. At the top of each pass it picks the steering keys every ten frames and sets key[KEY_ESC] with odds of one in 1500. Then it breaks if Escape is set, if jogo.getFim() is true, or if quadros has reached total, and only after that calls jogo.quadroJogo(). So a frame with Escape held is never handed to the game. After the loop, `(key[KEY_ESC] ? porEsc : porTempo)++` sorts the game into a bucket. A game cut short by the frame budget lands in porTempo even though its clock never ran out. The Escape handling in the game is never exercised, and the "ran out of time" count can be inflated by the last, unfinished game.

I will make the loop condition `!jogo.getFim() && frames < total` and always run quadroJogo after setting the keys, so the Escape frame is really played. After the frame I check the outcome right there. If Escape was down, jogo.getFim() must now be true, and I assert it with the frame number in the message, then count it in byEscape. Otherwise, if the game has ended, the only allowed cause is the clock, so I assert m.report().timeUp and count it in byTime. That means the counters only move when a game actually ends, and a game truncated by the budget is counted in neither. For the report call I take the map as `const Mapa&`. The field check only reads it anyway, and report probably needs to be callable on a const map; I still need to confirm that.

When Escape and the clock end the game on the same frame, the Escape branch wins. That is acceptable because the assertion there only asks that the game ended. After the inner loop I clear key[KEY_ESC], so ordenaSelection, insereRanking and the next entraMenu do not see a held Escape from the previous game. That was not a concern before, because Escape never reached the game. At the end, test::releaseInput() replaces the hand-written loop over KEY_MAX that zeroed every key. This keeps input cleanup in one shared helper from the new tests/headless.h include, which the sound tests also move toward.

Some old expectations go. EXPECT_EQ(quadros, total) is redundant: the outer loop runs while frames < total, and the inner loop stops exactly at total, so the count cannot differ. I also drop the requirement that at least one game ended with Escape. Every Escape that does happen is now asserted on the spot, which is a stronger check than a bare count. I keep the requirement that, at 20000 frames or more, some game ran out of time.

The rest stays in shape. The seed of 2024 for both the mt19937 and srand, the field bounds check on the smile and the item, the best (minutes, seconds) pair, and the final read of ranking entries 18 and 19 from a fresh Jogo all stay. The Portuguese identifiers become English ones: framesAsked, insideTheField, folder, source, draw, frames, byTime, byEscape, outsideTheField, best, other. The helpers come from the test namespace (startAllegro, TempFolder), matching the renames elsewhere in the suite. The printed summary keeps its wording.

What the test should pin down is that pressing Escape during play ends the game on that very frame. It should also pin down that no game ever ends early with time left unless Escape did it, and that both objects stay within the field over the whole run. The LUMO_FRAMES variable still lets a short run exercise the same assertions, without the byTime count requirement.